The test suite trips static-analysis or lint warnings. A fixture helper that touches no fixture state is declared as a const member function. A C string is tested for emptiness by implicit char-to-bool conversion. Tidy these so the tests build cleanly under the checks without changing behaviour.

The `start` helper in the `Interrupt` fixture only forwards the fault string and `GetParam()` to `test::start_program`. It never reads or writes any member of the fixture. Linters flag a const member like that as one that could be static. `GetParam()` is probably callable from a static context here, since the parameterised-test interface exposes it statically, but I still need to confirm that it builds. Making the helper static keeps every call site the same. Dropping the const qualifier along the way is fine because a static function has no `this`.

In `OnASilentPipeEndsAtOnce`, `*way.fault` is used as a bool to check for an empty fault string. An explicit comparison with `'\0'` says the same thing without the implicit conversion warning. The empty-fault case must still pass "" and skip `raise_at`. The related cleanups in other files (the stray `environ` declaration and a split string literal) are background work for the same tidy pass. The existing tests passing unchanged is the check that matters.